When a service report is made from backups and no technician is named, the header's "Report made" line ends with ", by (not named)". That reads badly. The line should just give the time when nobody is named. The visit report should keep saying "(not named)".

Right now BuildServiceReport works out one local `technician` string, falling back to "(not named)", and uses it in both header variants. For a live visit, "Technician: (not named)" is fine, because the field exists and shows that it is empty. For a report made from backups (non-empty `foundFrom`), the fallback ends up inside a sentence, "Report made: <time>, by (not named)", and that is awkward. I will drop the shared local. The visit branch gets its own inline fallback. In the backup branch the ", by <name>" suffix is added only when `v.technician` is non-empty. This keeps the two uses apart, so each branch can treat an empty name its own way without a flag or a second variable.

Other details stay as they are: the title, the "Found"/"Left" lines, and the noSweeps and noReadings texts. A test should check both branches with an empty technician. The visit header should still read "Technician: (not named)". The backup header should read exactly "Report made: <time>" with nothing after it. It should also check that a named technician still gives ", by <name>".